The fuzz harness defines libFuzzer's entry point and its custom mutator and crossover hooks without declaring them first. Strict missing-declaration warnings flag them, and a slip in any signature would go unnoticed. They should be checked against libFuzzer's exact C-linkage signatures.

Near the top, the file declares only LLVMFuzzerMutate, the helper libFuzzer supplies. The hooks the harness itself provides are LLVMFuzzerTestOneInput, LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver. They are probably defined further down with extern "C" but no earlier declaration. Under warnings such as missing declarations, each one gets flagged. A wrong parameter type, such as a size_t where libFuzzer passes unsigned int for the seed, would also just compile into a symbol the driver calls with mismatched arguments. I want declarations that spell out libFuzzer's signatures, so the compiler checks each definition against them.

I could include libFuzzer's interface header instead, but it is not reliably on the include path. Silencing the warning would hide real mismatches. So I place the declarations beside the existing LLVMFuzzerMutate one, before the anonymous namespace, because these symbols need external C linkage. I keep the const on the crossover inputs and use unsigned int for both seeds. Other harnesses, including the one whose peak-memory budget changes alongside this, still need a look for the same pattern. A test should build with warnings as errors and confirm that a short fuzzing run actually reaches the custom mutator and crossover.